The PDF fonts test only runs when the test database is available; otherwise it skips or fails in initTestCase. It should instead run against the engine's own data set, like the other engine tests, so it runs everywhere without a database.

Today initTestCase in FontsTest checks TestDatabase::available() and calls skipOrFail when it is false. Otherwise it sets the C locale, loads the engine fixture and turns on the test log. The sibling tests (outputs, viewer, viewer feedback, screen reader, print queue) are moving to one helper, startOnEngineTables(). It returns a TableRowsInUse handle, which the test keeps for its whole run. This test should do the same. Then font embedding is exercised on any machine, and the setup stays in one place.

So I include EngineTables.h, add a std::unique_ptr<TableRowsInUse> member and make initTestCase just assign tables_ from startOnEngineTables(). The member has to outlive every slot, which is probably why it is a member and not a local. I'm assuming the helper does the locale, fixture loading and test-log setup, which still needs a check. SkipOrFail.h may now be unused here. The existing font assertions are the test; they should still pass, and without the database.